At twice the interface size, the program's style sheet leaves the print dialog's printer list a pixel or two too narrow. An entry such as "Print to File (PDF)" shows clipped. Stock dialogs that are sized by their contents should show every combo box entry whole at any scale. This includes lists that the dialog fills only when it opens, as the print dialog does with its printers. A clipped printer name looks broken and can be hard to read.

FitToolkitDialog sets the font, icon sizes and button widths of a stock dialog. It leaves combo box widths to the toolkit. The toolkit sizes a combo box from whole-pixel text widths plus the style's padding. With a scaled style sheet, that padding eats into the edit field, so the text can come out slightly wider than the room the style gives it. The print dialog makes this worse: it adds its printers only as it shows. So anything done at fit time sees an empty box, and the widening has to run again on each show.

I plan to measure each non-editable, non-empty box directly. I probe the style with a wide rect to learn how much it keeps around SC_ComboBoxEditField. I take the widest entry with QFontMetricsF, adding the icon width where an item has one. I round up and add a small margin. If the box's sizeHint falls short of that, I raise its minimum width. The existing file-dialog event filter only knows a file dialog and its list, so I want to turn it into a general helper that runs a callback on each Show event. File dialogs would pass their sidebar and column fit. Plain content-sized dialogs would pass the combo widening. The directoryLoaded hookup for the file list has to stay with the file-dialog path. The header comment should say that contents-sized dialogs get combos as wide as their entries.

The test sets the scale to 2.0 and applies the theme style sheet to a parent window. It builds a dialog whose combo box is empty when FitToolkitDialog runs. It then adds "Print to File (PDF)", shows the dialog and processes events. Finally it checks that the edit field's width is at least the fractional advance of the current text.